Calendar files exported from Outlook or Exchange often name their time zones with Windows names such as "Eastern Standard Time" or "Tokyo Standard Time" and leave out the VTIMEZONE block that would describe them. Events in such files currently do not land at the right local time. The importer should recognise these Windows zone names, ignoring case, and read each event in the zone the name stands for. Then a meeting written in New York or Tokyo time shows up at the correct local hour after import, including across daylight-saving differences.

Today the importer handles a TZID well when the file carries a matching VTIMEZONE, as the existing case with the Windows-style definition shows. When the definition is missing, though, a Windows zone name is not an IANA identifier. libical's built-in zone lookup knows nothing about "Eastern Standard Time", so the time is probably read as floating or in the wrong zone. Outlook and Exchange produce exactly this kind of file, so these events end up hours off.

My plan is a fixed table that maps each Windows zone name to its IANA zone, exposed as WindowsZonen() in the header next to LeseKalender. When a TZID has no definition in the file, the reader looks the name up there case-insensitively and resolves the IANA zone with icaltimezone_get_builtin_timezone. A hand-written table is better than guessing from the name, because Windows names don't follow any pattern that could be derived. Relying on the host system's zone database would also be wrong, since libical's built-in set is what actually does the conversion. The lookup must tolerate quoted parameter values and differing case, so "\"tokyo standard time\"" on DTEND has to resolve just like the DTSTART value. Resolution also has to happen per property, not once per event.

The import test gets a case dated 9 March 2026. On that day New York has already switched to summer time (UTC−4) and Berlin has not (UTC+1), so 09:00 New York becomes 14:00. On 10 March, Tokyo at 18:00 (UTC+9) becomes 10:00. That checks the offset difference and the DST gap, and the Tokyo event also covers the quoted and lower-case forms. Both events must appear, and a second import must still add nothing, which the existing parameterised test handles.

A separate test guards the table itself. Each Windows name must be unique when lowercased, since a duplicate would make the case-insensitive lookup ambiguous. Each IANA target must be a zone libical actually has built in, so a typo or a retired identifier fails loudly instead of silently dropping events. I also require more than 100 entries so the table can't quietly shrink to a handful. That test needs QSet, so the include is added.